Long lines of a long text can be split into pieces and processed piece by piece, so that the pieces' results together equal the line's result. Today a cut is refused whenever white space follows it, because a piece processed on its own drops its leading white space. Pieces that are processed the way the line is processed keep that white space. For those pieces, a cut just before white space should also count, so that more lines can be split at a sentence end.

IsPieceBoundary accepts a cut only after a two-byte sentence end of type 28. It also requires that the next byte is not zero and not a blank, TAB, CR or LF, that the next character is not a second sentence end, and that no dictionary word crosses the cut. The white-space rejection exists because a line processed alone drops white space at its start. PieceEnd needs a mode where pieces go through a per-line path that keeps that white space as a white-space word. That word joins nothing before it, so a cut before a blank is then harmless. I will add a defaulted bBlankAfter parameter, not a second function, because everything else in the check stays the same. Existing callers keep the strict behaviour through the default, and PieceEnd passes its new bLinePieces through.

There are edge cases. A zero byte after the cut still rejects. When the next byte is white space, the type-28 test on the following character is skipped: white space is not a sentence end, and the numeral rule then cannot join it. The dictionary-crossing walk is unchanged, and it still needs to reject a user word that contains a space.

A test should show three things. A line whose sentence end is followed by a blank gets a cut only with bBlankAfter. The default still refuses that cut. The joined piece results equal the whole line's result.